The airport benchmark measures only whole answers: each core question times the search, the "ID" sort and the reading of every row's cells together, and the open is timed as one piece. This makes it impossible to tell where core time goes. It can't show how much of a question is the search and how much the cells, how fast ordering every airport by identifier is on its own, or what the airport order costs to build during the open, in time and in memory per airport. I want these parts measured separately, next to the existing figures, so work on the order and the searches can be judged.

Today BM_Core builds the query for its question, runs SearchAirports, sorts by the identifier column for the all-by-id question, and then reads every row's cells with ReadAirportRow and TouchCells. That total is fair to compare with the sqlite and floor sides, which hand back cells. It is not what the window or the query tool pay up front, though: the list model reads cells only for the rows it shows, and the query tool reads each row as it prints it. So the number mixes the search with a per-row cost that the real callers spread out. The open benchmark has the same problem. It times everything up to the first answer and cannot say how much of that is building the airport order.

For the first gap I keep the existing core runs exactly as they are, so the comparison with the other sides still holds. I add a flag to BM_Core that skips the cell reads, and register each question twice: "core" with cells and "core_rows" without them. To share the query setup between the two, I move it into a small QueryFor helper. Without the cell loop, the compiler could in principle drop work whose result is unused. So I pass r.rows.data() to DoNotOptimize in both modes and keep recording the row count.

For ordering by identifier, the all_by_id question still includes the search before the sort. I add a separate order_by_id benchmark. It takes the name-ordered rows of an empty query once, outside the loop, then copies them back in each iteration with timing paused, and times only SortResultRows on column 1 ascending. Pausing costs some overhead in Google Benchmark, but at the size of a whole airport list the copy would otherwise skew the figure, so I accept that. This one is core only, since nothing comparable exists on the other sides.

For the open, I could subtract two runs, but a direct measure is cleaner. BuildAirportOrder now takes the index file and a const reference to the offsets from ValidatePair, and that makes it easy to call alone. The new benchmark runs ValidatePair once beforehand, passing null for the output it does not need and collecting the byOffset vector. If validation fails it calls SkipWithError and returns instead of timing garbage. The loop then builds the order repeatedly, and I report MemoryBytes divided by the airport count as bytes_per_airport. Because the offsets are taken by const reference, the loop does not have to copy them. I register the new benchmark as "open/core_order" beside the existing open runs. One edge case: an index with airports past 2 GiB gets an empty order, which would report near-zero bytes. The benchmark data sets are probably far smaller than that, so this is not a concern here.

I need two more includes, airport_order.h and pair_validation.h, and the names in the header comment must describe the new question, the new open part and the new side. DataSet must expose the index's indexFile and strIndex members plus an airports count. The code relies on those, so I should check that they exist under those names.

There is nothing to unit test in a benchmark. What matters is that it builds and runs. I should confirm that core and core_rows report the same row counts, that order_by_id reports every airport, and that open/core_order does not skip on any data set.